Decoding a clip's AC-3 audio runs entirely on one thread. liba52 works through frame after frame, and that thread sets how fast a clip is ready, even on machines that have idle cores. Decoding should make use of a second core when there is one and stay a single thread on a one-core machine. Tests and benchmarks need a way to force either mode. A false or damaged frame should also be caught before liba52 ever gets it.

Right now the decoder thread reads each frame whole and hands it straight to liba52. A frame counts as bad only when liba52 refuses it, and then the sync search restarts at the byte after the refused sync word. Every frame is decoded in order on that one thread. I want to split the work. This thread keeps finding frames and collects them into runs of kDecodeRunFrames (32). Two worker threads take alternate runs, and the runs are delivered strictly by sequence number. I am choosing runs over per-frame parallelism or splitting by channel because the inverse transform overlaps each block with the previous one. With runs, a worker only has to decode the frame before its run first and throw away that output. Per-frame handoff would need that priming for every single frame. liba52's dither state keeps going inside each worker, so the output can differ from a single decoder's, but only by dither noise. I need to say so in the header comment.

Because a worker now decodes frames the finder has already accepted, a refused frame has to be caught before it is queued. So I am adding a check of both frame CRCs, crc1 over the first 5/8 and crc2 over the rest, and keeping the same restart-after-sync-word behaviour when it fails. SetClipDecodeThreads(0/1/2) lets the decode-thread tests run with each mode and lets the benchmark compare the in-line path. The tests should check that both modes produce the full expected PCM and still stop cleanly on source done.